Load Config restarts the CI-menu timer after its dialogs even when the application began shutting down while the Open dialog was up. The shutdown has stopped that timer for good, so turning it back on lets it fire into a program that is exiting. Save Config already gets this right. Load Config should leave the timer stopped once the run is ending, and both commands should behave the same way.

Two files each define a private `TimerPause`. The one in the save-config file stops `main_.TimerCam()` and, on destruction, restarts it only if it was active and `main_.RunEnding()` is false. The one in the config-commands file, used by `cmdLoad_Click`, restarts the timer whenever it had been running. Because of that, a shutdown started from inside the file picker is undone: the timer starts again. I will not patch the second copy. I will move one guard into a shared header, `configfiles/gui/campause.h`, as `CamTimerPause`, taking the `MainWindowHost` so it can reach both `TimerCam()` and `RunEnding()`. Both commands then use it, and the QTimer includes and the local classes go away. Copying must stay deleted, and the guard has to do the right thing on every way out, including early returns for Cancel or a missing file.

A test should start `TimerCam`, use a picker whose `open` calls `SaveSettingsAndExit` and returns nothing, run `cmdLoad_Click`, and check that the app is shutting down and the timer is inactive. The existing cancel test still checks that the timer is restored when the run goes on. The show-modal, then check `RunEnding`, then `Activate` sequence is repeated across many commands. I am moving it into `MainWindowHost::ShowModalAndActivate` at the same time.